Writing the per-iteration frames is slow. For each count from 0 up, the CLI frame writer re-renders the picture from scratch after that many iterations, and it stops at the first frame that matches the one before. The fast renderer already passes through every one of those pictures on its way. It should hand them to the caller during a single render, so the frames come out without the repeated work.

Today writeIterationFrames calls renderAfter once per count, up to iterationsFor(block). Each call starts again from the full square, so the total work grows with the square of the iteration count. The fast renderer's run loop already holds each next raster. What it lacks is any way to show that raster to the caller. I'll add an optional callback to FastRenderOptions. It is a std::function taking the iteration number and the picture, and it is called on the calling thread. It receives the full square as 0 and then the picture after each iteration that changes something. The render ends at the first iteration that changes nothing, which keeps the old rule of stopping at the first repeat. An exception thrown by the callback simply ends the render. I prefer this to having callers pass a count, because a count brings back the repeated renders.

The early path in renderPictureFast that returns a full square also has to report frame 0. FastRender::run needs the observer passed in. The frame writer then moves onto this callback. A test should check three things: frame k matches the reference render after k iterations, no two frames in a row are the same, and the last frame is the returned picture.